When a scheme row is double-clicked in the schemes management dialog, only its ID, name, QML file and interval can be edited in the small add/edit dialog. A scheme's read variables and events cannot be edited at all. A scheme should open in a proper editor for those bindings. A group should still only be renamed.

At present `itemDoubleClicked` sends every record, group or scheme, through `m_addEdit`. The comment there says this is a stopgap until the scheme bindings get their own editor. I mean to add a second child dialog, `schemeVariables`, held as `m_schemeEditor` with a public accessor like the one for `m_addEdit`. Double-clicking a non-group record then goes to a private `editScheme(row, key)`. It fills the editor with the record's readVariables, events, the device list and the project folder. If the editor is accepted, it writes the edited record back into `m_records` and refreshes the row with `fillRow`. If it is cancelled, nothing changes.

Both child dialogs are built in the constructor body after `setupUi`, not in the initializer list. That way their buttons cannot match the names that the form auto-connects for this dialog's own slots. I therefore give both pointers a `nullptr` default in the header. A test should check that a double-click on a group still opens the rename dialog. It should check that an accepted scheme edit updates both the record and the row, and that a cancelled edit leaves the record as it was.